When the collection file is changed on disk by another window or another copy of the program, autosave still writes over it every interval and reports "done", silently discarding the other save. Autosave should leave such a file alone and say in the status line that it skipped.

Today OnAutoSave clears savePending, shows "Auto saving...", calls saveDocument(false) for any non-new document, and always ends with "Auto saving...done". saveDocument writes whatever is in memory, so a file another writer replaced meanwhile is overwritten without notice. I am giving saveDocument a check of the file's stamp against the one remembered at load or last save, via choiceForChangedFile. For an interactive save it asks whether to overwrite or save elsewhere. A dialog popping up from a timer would be wrong, so while autosaving it has to refuse quietly and report that it did.

In OnAutoSave I set autosaving with a QScopedValueRollback around saveDocument, so the flag is reset on every exit. I also reset autosaveRefused before the call and pick the status text from it afterwards: either "Autosave skipped: the collection file was changed on disk" or the usual "done". Probably choiceForChangedFile sets autosaveRefused, and reportedStamp keeps repeated ticks from doing more than update the status line. That still needs a look. Tests should cover an autosave after an outside rewrite, which should leave the file untouched and show the skip message, and an unchanged file, which should still save and report done.